When the MCP server pauses reading because its queue of waiting tool calls is full, by count or by bytes, it only checks again when a request task ends. A call that gives up its place to wait for the desktop app lets a queued call start, and that shrinks the waiting queue, but nothing ends. The reader therefore stays paused even though there is room again. If every working call is out waiting for approval, the session stalls. Reading should resume as soon as waiting calls start, not only when a request ends.

The read loop in serve_mcp waits on session.task_ended while session.waiting is at kMaxWaitingToolCalls or session.waiting_bytes is at kMaxWaitingToolCallBytes. The only code that notifies that signal is request_ended. Waiting calls also leave the queue in hand_out_places, which moves them into running tool calls. That happens when a call at work gives its place up through CallPlace (the approve path) and no request ends. The reader is never woken then. If all kMaxToolCallsAtOnce calls have gone to wait for the desktop app, nothing else ends, so the pause lasts until one of them comes back.

I could add a second signal just for "a waiting call started" and have the reader wait on either one. That means waiting on two signals at once, and the final drain loop would not need the new one anyway. A simpler fix is to widen the one signal: rename it moved_on and notify it both from request_ended and from hand_out_places each time a call is spawned. Extra wake-ups are harmless, because both waiters recheck their conditions in a while loop. The drain loop on in_flight waits on the same signal and simply wakes more often. I notify after the co_spawn and after the counters go up. The comment on the member should say it covers both events.

The test should build exactly the stall. Fill every place with approve calls that first park as `work`. Queue park calls until the waiting bound is reached, with a ping just before the last one and another ping after. Then release the work parks, so each approve gives its place up and stays outside. The "after" ping must then be answered with no call ending, and 3 × kMaxToolCallsAtOnce calls should have started parking. The scripted approve tool needs an optional `work` park before it gives its place up.